The production map report and the discriminated production map report each build their filter header on their own. The "produto / de / ate" filter object for the exported data is written twice, and so are the two subtitle lines printed under the title ("Produto : …", "Data Inicial : … Data Final : …"). The copies have to be kept in step by hand, and a change to one report's filter wording or JSON can quietly miss the other. Both reports should describe their filters from a single definition, with exactly the same output as today, including the production map's extra "discrimina" flag.

Right now DadosMapaDiscriminado and DadosMapaProducao each build a QJsonObject for d.filtros. Both write "produto", "Todos" when the product is empty, and the raw f.de and f.ate. The production map's version adds "discrimina" from m.discriminado. ImprimirMapaDiscriminado and ImprimirMapaProducao each push two strings onto mo.subtitulos. The first is the product line, which shows the code followed by " - " and the description, or "Todos". The second puts both dates through dataOuTodas, which prints "--" for an empty date. Apart from "discrimina", the four copies match character for character, and that is the reason to merge them. It is pure duplication between two reports that take the same FiltroMapaProducao.

I'm putting two helpers in the file's anonymous namespace next to dataOuTodas. They don't need to be visible outside the file, and the subtitle one depends on dataOuTodas. One returns the shared filter object built from a FiltroMapaProducao. The other returns the two subtitle strings as a QStringList, given the filter and the product description. One helper that both builds the JSON and fills the frame would be another option, but the data path and the print path are separate functions that run at different times. Keeping two small helpers keeps each caller's structure as it is.

For the production map, I take the common object and insert "discrimina" afterwards. The other way would be a flag parameter on the helper that only one caller sets, and the report-specific key belongs with the report. QJsonObject keeps its keys sorted, so the serialised filters should come out the same whether "discrimina" is there from the start or inserted later. The object holds the same four keys and values as before. On the print side, mo.subtitulos << list appends both strings in order, assuming subtitulos is a QStringList as the current streaming of strings suggests. The frame gets the same two lines in the same position, before the column header lambda is set up.

Edge cases stay as they are because the expressions are moved, not changed. An empty product still reads "Todos" in both the JSON and the subtitle, and the description is still appended only when a product is set. An empty de or ate is still stored raw, possibly empty, in the JSON and shown as "--" in print. Non-empty dates still go through DataVisivel. The spacing between "Data Inicial" and "Data Final" must stay exact, because existing printed output and any golden comparisons depend on it.

Nothing outside this file should need to change. The public signatures of the four functions stay the same, and the helpers are internal. The schema code in other files is being deduplicated along the same lines, with shared routines for checking and applying tables, but this file doesn't use that. I'll still check that no other report copies this same filter header before calling the work done.

Tests should pin down the output, not the helpers. For both reports, the filters JSON with an empty product and empty dates should give "Todos" and empty strings. With a product and dates set, the values should pass through unchanged. The production map must still carry "discrimina" with m.discriminado's value, and the discriminated map must not have that key. For printing, the subtitles should match the earlier text exactly, in particular "Todos" against "code - description" and "--" for missing dates. Any existing snapshot tests of these reports should pass unchanged.